Several files in the reports code don't match the project's formatting rules. Some lines run past the column limit, some report-row initializers are packed several arguments to a line with hand-aligned spacing, and some include lists are out of order. The code should look the way the formatter would produce it, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `scorecardRow()` builds its static `ReportRow` with all six values (title, XSL path, main page, output page, `tova::MsgIcon::Critical` and the "data" root) packed two to a line, with padding spaces to line up the columns. Inside `AddScoreCards`, the line that declares `scorecard` from `XMLhelpers::AddElement` is longer than the column limit used elsewhere. Nothing is wrong at runtime. The layout simply isn't what the formatter produces, so any formatter pass would touch these lines and clutter unrelated reviews.

I'll match the formatter's output by hand rather than invent my own style. The row initializer gets one value per line, aligned under the opening brace. The long declaration breaks after the `=` and continues indented. The same treatment applies in the sibling report files: the element and the two dashboard rows, the long chained calls in the tests, the sorted includes, and the realigned trailing comments. Values, their order, and the loop logic in `AddScoreCards` all stay untouched, and there are no edge cases. No new test is needed. The existing scorecard tests, which check the item strings and that the glossary document is unchanged, should keep passing as they are, and a formatter check over these files should report nothing.